Target resolution for a fleet plan writes finished English sentences into each settled target: the not-found text, "the plan names this device twice (also as …)", "no device matches select …", and the conflict text. It also sorts them into only three kinds, so a conflict and a double naming both end up as the same "refused" kind. Reporting cannot tell these cases apart, and the wording is fixed too early, far from where results are printed. Resolution should record what happened, and the reporting side should word it. The printed messages should stay as they are now.

Today `targets()` builds a `Settled` through a small lambda that takes a `Settled::Kind`, the name, and a ready error string. A missing entry gets `notFoundText(Audience::Fleet, device.device)`. A device that is in conflict gets the conflict string as `Refused`. A device the plan reaches twice also gets `Refused`, with a sentence that embeds `printableName(first->second)`. A selection that matches nothing is filed as `NotFound`, with its own "no device matches select" sentence. A failed probe is `ProbeFailed`, with an empty error and `probed` set. So two different situations share `Refused`, two share `NotFound`, and the text is settled here, which is why this file pulls in `outcometexts.h`.

I want `Settled` to carry a structured reach result instead: an outcome plus a detail. The outcomes are NotFound, Shared, NamedTwice and NoMatch, and the detail is whatever the message needs to fill in. A failed probe becomes the absence of that result, with `probed` pointing at the device. I drop the `Kind` enum and the error field entirely, rather than adding finer kinds next to a prebuilt string. Keeping both would leave two sources of truth, and the string would still pin the wording here. The lambda then only wraps the name, the outcome and the detail. The probe-failed case builds its `Settled` directly, with an empty optional and the candidate. The `outcometexts.h` include goes away from this file.

The details need care. For Shared the detail is the conflict text as `reach` supplied it, and `macText` is still filled in by `refused`. For NamedTwice and NoMatch I pass `printableName(...)` as before, so those are already escaped. For NotFound I pass the raw `device.device`, just as it used to go into `notFoundText`. Whatever renders NotFound must therefore do the same escaping `notFoundText` does, and not assume the detail is ready to print. The named field is unchanged in every branch: it is the MAC for a conflict and for a device reached under a selection, and the plan's own name otherwise.

The consumers need the other half of the work. Wherever `Settled::Kind` or `Settled::error` is read, probably in the fleet-run and reporting code, the code has to switch to the optional reach result. That code turns each outcome back into the old sentence, and when the result is empty it falls back to the probe's own outcome. I should grep for `Settled::Kind`, `.error` on settled targets and `ProbeFailed` to catch every use. The header comment on `Settled` should say that an empty result means the device did not report its model.

Tests should pin each path to its old text. That covers a name nobody answered to, a selection with no match, a device named twice with the earlier name shown printably, and a conflict that still reports the MAC. A probe failure should carry no reach result, should have `probed` set, and should be reported only once, under the first entry. The `leftOut` count for named entries outside `--select` should stay unaffected.